A game that makes a new render target name every tick leaks memory without limit. Every target stays in the texture table for the life of the process, even when it is drawn once and never touched again. Targets used only for a frame should go away once a later full frame no longer uses them, and others should go once they have sat idle for a while. Image textures must stay. Screenshots have a related problem. Rectangles that are partly off screen, far away, infinite or NaN give odd captures or overflowing coordinates. A capture should hold only the part that lies on the screen, and a rectangle with no screen pixels should be skipped with a clear warning.

Today a render target entry is created by texture_entry_render_target when a pass names a target, and nothing ever removes it. Tile maps and similar targets are drawn once and then only read, which is fine. But a game that builds a fresh name per tick fills the table with entries, names and GPU textures. Render targets are the one kind of entry a game can make without bound, so they are the ones that should expire. Image entries stay where they are.

I want two rules. First, a pass can mark its target as transient. Such a target is dropped once a full buffer has run without drawing into it or sampling from it. Second, a periodic sweep drops any render target whose last use is older than an idle limit. For both I need a per-entry last-use time. begin_pass stamps it when drawing into the target, and a texture ref that points at a render target stamps it when drawn from. That second part matters: a target drawn once and then only sampled must not count as idle. The removal walks every bucket under the cache lock and unlinks the matching entries. It destroys the textures only after the lock is released. This is sound because only the main thread holds entry pointers, and none survive across buffers. A catch-up run skips screen passes, so it must not free anything. Otherwise a target that the skipped screen would have sampled would look unused.

The screenshot rectangle is the second problem. render_screenshot_rect works in float, adds the draw origin and offset, and converts with render_float_to_int without clipping. A rectangle like y = -1e12 or x = 3e9 saturates to huge ints, and the platform read can overflow on those. A rectangle half off the left edge is read whole today. The current test expects a 100-pixel-wide PNG whose left half is transparent. I plan to pass in the capture texture's size from SDL_QueryTexture and do the arithmetic in double. The rectangle gets cut to [0, tex_w] by [0, tex_h], and NaN or a rectangle that misses the texture becomes {0,0,0,0}. An infinite width should clip to the full width rather than collapse. screenshot() then skips a rectangle of zero width, with a rate-limited warning that prints the coordinates the game gave. While I'm in begin_pass, a target that cannot be created gets a rate-limited error naming the size and the renderer's largest texture. A silently skipped pass is hard to diagnose.

The existing edge-screenshot test has to change. It should expect a 50-by-100 image with navy at column 0, not a transparent left half.

For the expiry test, I draw a transient target and sample it on screen in the same buffer. Then a later buffer that only samples it must keep it, and so must a catch-up run. After that, a full buffer that ignores it must free it. I busy-wait one millisecond first so the new buffer's start time is strictly later than the last use; without that the comparison could see them as equal. A non-transient target must survive a sweep right after being drawn. With its last use set back past the idle limit, it must be gone, while a plain image entry stays.

For the rectangle test I set up the grid with one run and then check a table of cases directly against render_screenshot_rect. The cases are inside, left edge, negative size, larger than the canvas, far below, far right, minus-infinity y, infinite width, NaN, and zero width. Each one pins the exact x, y, w and h.